A theme color scheme whose colors differ slightly from a built-in set, such as Office with one color edited, currently gets an empty name. Such a scheme should no longer be reported as nameless only because of that difference. Themes users have lightly tweaked would otherwise lose their recognizable scheme name.

Right now `BuiltInThemeNames` asserts that copying `kOfficeColors`, setting entry 7 to 0x010203 and passing it through `Scheme` makes `ThemeColorSchemeName` return an empty string. So a single differing color is enough to drop the name. That means the name is probably resolved by matching every color against the built-in table. Once the lookup stops depending on an exact match of all colors, that expectation is wrong and has to go. I won't swap in a new value here until I've settled what the lookup returns for an edited scheme. The `ThemeColorSchemeName` implementation lives elsewhere and still needs a look, along with any other callers that relied on an empty result meaning "customized".

The neighbouring checks stay as they are. A default `ThemeFontScheme` object still gives "" from both `ThemeFontSchemeName` and `DesignThemeFontName("Office", ...)`. The layout-name pairs for 1, 31, 0 and 32 are untouched. Those unreadable-scheme cases still pin the empty-name behavior. The edited-color case should get a positive assertion once the new lookup rule is in place.